Every test file carries its own way of running the Qt event loop for a while or until a condition holds. There are runFor, runUntil, waitBlocking, spinUntil and spin, and some take bare integer milliseconds while others take std::chrono durations. The upload flush tests still write timeouts as plain numbers like 30000 and pause with spin(50), next to session settings written as 100ms or 60s. I want one shared set of event-loop helpers that take durations, used the same way by every suite, so that timeouts read clearly and all suites wait the same way.

The upload flush tests wait in three ways. flushAndWait(*client, 30000) runs a flush and waits for it to finish. waitUntil(condition, 30000) polls until a condition holds. test_support::spin(50) or spin(400) just lets the loop run for a set time. All three take a bare integer that means milliseconds. The same file already builds a DeterministicClient with 100ms and a SessionConfiguration with .idleTimeout = 60s and .requestTimeout = 300ms. So one test mixes two ways of writing time, and a reader has to know that 30000 means thirty seconds.

This also fits a wider cleanup. Other suites define their own loops. The AuraTimer test has runFor and runUntil, with 30000 fixed inside. The tray controller test uses app_testing::spinUntil. The overlay test has a waitBlocking template. Its comment explains why it blocks between looks: the X connection only drains the events that its replies pulled in when the loop is about to block. I am moving all of these onto a shared Support/EventLoop.hpp that offers test_support::waitUntil and test_support::runEventLoop, both taking std::chrono durations. In this file that means 30000 becomes 30s in every flushAndWait and waitUntil call, and spin(n) becomes runEventLoop(nms). The calls that pass no timeout keep relying on the default. chrono_literals is already in scope here, since 100ms and 60s compile today.

I could leave integer overloads in place so old call sites keep building. I am not doing that, because then "30000" and "30s" would both stay valid and new tests would keep copying the unclear form. I also choose one helper that blocks properly between looks over a plain processEvents spin. The X11 tests need it, and it costs the upload tests nothing.

The main edge case is the fixed pause. In FlushesPeriodicallyWhileStarted, runEventLoop(400ms) runs after stop() and setCollectionEnabled(true). The test then checks that the request count stays at 2 and hasPeriodicFlush() is false. That only proves something if the helper keeps processing events for the whole duration and does not return early when the queue is idle. If it did return early, a periodic timer that wrongly survived stop() would never get the chance to fire. The same applies to AFailedSendCompletingAfterStopIsDropped: there, runEventLoop(50ms) has to give the held request time to reach the server before pendingCount() is checked. In TheTwentiethEventStartsAFlush, the 50ms pause is what shows that nineteen events do not start a flush.

flushAndWait's timeout parameter has to become a duration too, wherever it is defined, probably in this test's fixture or a shared helper. I need to check that. The AuraTimer test only needs to pass 30s explicitly now that its own runUntil is gone. The tray test swaps spinUntil for waitUntil, and its spinUntil([]{ return false; }, 100) trick becomes a plain runEventLoop(100ms). The overlay test drops waitBlocking for waitUntil with the same 10s and 20s limits.

No new test is needed; the existing suites pin down the behaviour. The ones that matter are the negative checks after a fixed pause, which prove that runEventLoop really runs the loop for the full duration. PeriodicFlushNeverComesEarly compares receivedAt gaps against the window, so it should still pass unchanged. The timeouts keep their meaning of thirty seconds, so none of the assertions should get tighter or looser.